The instrument library tests say the same things several times over, which makes them harder to read and maintain. The library test checks each row, then checks the CFD and futures lists piece by piece. It pins the CFD note's length in graphemes and restates one future's note text. Separate tests then walk every row again for the JSON round trip, and split encoding and strict decoding in two. The suite should be shorter and should not repeat itself, while still covering the row table, the split into CFDs and futures, the JSON round trip and strict decoding.

Right now HoldsTheTwelveRowsCfdsFirst walks the row table and builds the expected Instrument for each row. It compares that to all()[i] and to the matching entry of futures() or cfdIndices(), and it checks the lookup by id. After the loop it asserts that futures() has 8 entries, that the first note is cfdNote, that cfdNote is 150 graphemes long, and that all[5].note is the Micro E-mini Nasdaq-100 sentence. RoundTripsWithoutAnAbsentMicroId then walks all() a second time for the JSON round trip. DecodingIsStrictExceptForMicroId is a separate test for the decode side.

Most of this checks one fact twice. The per-index comparison against futures() and cfdIndices(), together with the size assertion, is a weaker way of saying that the two lists are the first four and the remaining rows of all(), in order. I plan to compare cfdIndices() to the vector made from all.begin() to all.begin() + 4, and futures() to the vector made from the rest. That one comparison pins count, order and content together. The separate size check of 8 and the indexed comparison inside the loop then have nothing left to add.

The round trip belongs inside the same loop. It already holds each row and the row table's microID, which is a plain char pointer there. So I can assert that the "microID" key is present exactly when that pointer is non-null, and that parsing the dumped JSON gives back the same Instrument. That removes the second pass over all() and gives me a test that checks each row once.

The grapheme count of cfdNote pins the length of a prose string that the row-by-row comparison takes from all[i] itself rather than checking. It only gets in the way when someone edits the wording. It was the Base/Text include's only reason to exist, so both go. The all[5] note assertion repeats text that the exact MNQ JSON dump already spells out, so that check goes too.

On the JSON side I am folding the encode and strict-decode tests into one test, WritesEveryFieldAndDecodesStrictlyExceptForMicroId. The good case stops going through an ASSERT on ok() and a separate check that microID is empty. Instead it calls .value() and compares directly to the expected custom instrument. If decoding fails, .value() still fails the test, and equality with an expected value that presumably has no micro id also covers the null microID. That is worth a glance at CalculatorKitTest::custom to be sure. The comment about 20.0 comparing equal to 20 stays, because it explains why that comparison is meaningful. The bad tails become an inline braced list with a comment naming each case: missing note, unknown kind (both the wrong-case string and the number), null required key, and a microID of the wrong type. The non-object "[]" input stays.

The coverage to keep is this. Every library row matches its table entry and resolves by id. Near-miss ids such as lowercase, padded or empty still fail lookup. The CFD and futures lists partition all() in order. A micro id is written only when present, and every row survives a round trip. MNQ serialises to the exact sorted-key string. Decoding tolerates a null microID but rejects every malformed tail. Nothing outside the test file needs to change for this.